Two poller test files each define their own private helper that checks whether every field of a PrinterStatus_struct is -1, meaning nothing has been read yet. One calls it all_not_read and the other all_minus_one, and the bodies are identical. Keep a single shared check that all the poller tests use, so the "not yet read" rule lives in one place and cannot drift between files.

This test file has a local all_not_read that walks PrinterStatus_struct as an array of int32_t, starting at PrinterStatus and running for sizeof(s)/sizeof(int32_t) entries, and returns false at the first field that is not -1. Another poller test file has the same loop under the name all_minus_one. Both files use the PollerPeers fixture, so the shared test header that declares that fixture is the natural home. I'll put one inline all_unknown there, next to helpers like silent_hosts, and add a short comment saying -1 everywhere means nobody has asked yet. I'm choosing a neutral name over either existing one because it says what the check means rather than how it works. The function is inline because the header is included by more than one test translation unit.

In this file I delete the local helper and change the three call sites to all_unknown. They are the initial empty selection, selecting "nosts", and the case where a selection change during a query drops its result. The other file gets the same treatment for its InitialListHasEveryPrinterNotRead assertion. The logic does not change, so the tests should assert exactly what they did before. The helper still depends on PrinterStatus_struct being made only of int32_t fields, starting at PrinterStatus. That assumption is now in one place, where it is easier to revisit if the struct ever changes.